On a wide window the entry list still shows only each entry's single line, which leaves most of the width empty. A wide list should lay out each entry's full name, reading, first number, first mail and company as columns. It should also be possible to sort the list by reading, so entries are easy to find by their kana.

This file builds what the main window shows beside the list. Today that is only detailLines for one Person. Nothing reads every entry in the shape a column layout needs. I'll add readListColumns, which opens the Store, walks each row with forEachEntry and readPerson, and fills a ListColumns with the id and displayName. The reading joins readingFamily and readingGiven with a space only when both are present. Number and mail come from the first of each, trimmed with trimBlanks, and the company comes from company(). A Person with no numbers or mails gets empty strings. Sorting needs a key that treats half-width and full-width kana alike, so I'll take searchKey from card/unicode.h. It uses the reading, or the name when there is no reading.

Doing this once per refresh in the card layer keeps the window's delegate simple: it only paints the strings it is given. The window still has to add the sort action, the column headings and the wide-width check. A test should load two entries whose insertion order differs from their reading order. It should check that one entry's columns match the expected values, including the space in the reading and the empty mail and company. Sorting should put 青木 first, and toggling the sort off should restore the original order.